Saving the settings file should never throw an error back at whoever changed the settings. The settings in memory stay authoritative. A failed save, whether it returns an error or throws, should leave a warning in the log and show up as a settings-not-saved trouble. A later successful save should clear that trouble.

Today this file holds only `update_settings`, which clamps the new settings against the downloads folder. It pulls `settings_clamp.h` from the download_manager directory, but the clamp, atomic write, list and trouble headers are moving under store/, so the includes have to follow. I want the settings save next to the update, because the update is what triggers it. `save_settings` takes the settings under `read_settings`, so the text written is a consistent snapshot. It writes through `atomic_write` to `settings_path_` using `settings_file_text`.

Failures come two ways: the returned error, or an exception from text building or I/O. I catch `std::exception` and `...` inside the lambda, so nothing escapes the lock scope. The failure text goes into an optional, and I log outside the lambda with a small `warn_unsaved` helper that is local to this file. I then always call `troubles_.save_ended(FileTrouble::SettingsNotSaved, failure)`, so success passes an empty optional. Whether that clears the trouble needs a look at file_troubles.

Tests should pin down three things. An unwritable settings path logs "Failed to save settings: …" at Warn and raises the trouble. In-memory settings stay updated. A following good save clears the trouble.